Freeing a small block currently means reading the slab's header to learn its size class. The chunk map only records whether a chunk holds a slab or a large block, nothing more. The aim is for free's fast path to learn the class without touching the slab's memory, so the common free stays cheap and inline. The large-block code has to keep working on the chunk map's new interface.

Today the chunk map keeps one bit per chunk for each kind, slab or large. The large-block code marks its chunk with `chunk_map_add(ChunkKind::large, start)`, tests it in `large_owns` with `chunk_map_contains`, and clears it in `large_free` with `chunk_map_remove(ChunkKind::large, start)`. Because one bit cannot hold a size class, free has to read the slab header to find the class. The map is changing to one byte per chunk, a tag: `kNoChunk`, a slab's class plus one, or `kLargeChunk`. Each chunk holds at most one live slab or large header, so one byte can name both what lives there and its class. That is better than keeping the bits and adding a separate class table next to them.

In this file the calls follow the new interface. Add now takes the start address and the tag `kLargeChunk`. Ownership becomes a comparison of `chunk_map_tag(address - kHeader)` against `kLargeChunk`. Remove takes only the start, because the tag it clears carries the kind. The failure path is unchanged: when `chunk_map_add` fails, the mapping is released and the failure is reported. Slab code and `small_slab_of` need the same update, and `small_slab_of` must reject both `kNoChunk` and `kLargeChunk`. Tests should check that a large block's chunk reads `kLargeChunk` while it is live and `kNoChunk` after `large_free`. They should also check that `large_owns` rejects slab pointers and unmapped addresses.